The Qt viewer window header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in QtViewerWindow sit flush at column zero instead of being indented. The header should match the house style so that automated formatting checks stay clean.

The include block lists qtfindreplace.h before qteditor.h, which breaks alphabetical ordering. Inside QtViewerWindow, the public and private labels start at the left margin, while the members under them are indented four spaces. This is probably output a formatter run would flag: its sort-includes pass and its access-modifier offset would both rewrite these lines. I am keeping the change purely cosmetic. I swap the two includes into sorted order and indent both specifiers by two spaces, which places them halfway to the member indentation.

I am not reordering anything for dependency reasons, because each Qt header should stand on its own. Still, swapping qteditor.h ahead of qtfindreplace.h could expose a hidden include dependency, so a build is the real check. Other headers in the directory probably need the same treatment, and that still needs a look. Nothing behavioural changes, so there is nothing new to test beyond compiling and a clean format check.